The script component publishes only SyntaxType to the property system. A form designer or streamer therefore cannot see, load or assign its script text or its event handlers. Lines, OnGetILUnit, OnGetUnit, OnRunLine and OnGetVarValue should be published as well, so that a stored script keeps its code and its handlers can be wired up by name. Assigning Lines should copy the text into the script's own list.

Right now the class registration for TsxScript declares a single property, SyntaxType. To the RTTI layer, Lines and the four events do not exist. I want Lines registered as an object property. Its getter returns the script's own TStrings, and its setter copies from the given list through SetLines, or clears the list when handed null. I prefer a copying setter over adopting the pointer because the script owns its lines and must not alias a list the caller later frees. The events go in through c.Event, in the same order as the declarations, so that enumeration order stays predictable.

The test should pin down several things. First, walking StaticClass()->Properties() and keeping only those whose DeclaringClass is TsxScript should yield exactly Lines, SyntaxType, OnGetILUnit, OnGetUnit, OnRunLine, OnGetVarValue, in that order. Second, setting Lines through the property should copy the text, and reading it back should not return the source list. Third, OnRunLine should report kind tkMethod. Finally, a handler passed as std::any through SetHandler should actually land in script.OnRunLine.